The GUI Lock and GUI Access menu entries do nothing, and the front-panel and login password entries only check that we're online. Users need real locking, access-code setting, an unlock prompt on restricted presses, and password changes, without lock state drifting when the device file can't be saved.

Today this file holds the access helpers: benchApplyAccess pushes the device's code CRC, flags and lock onto the bench and forces the system screen when the bench is locked with a nonzero code and screens are restricted. benchClearAccess zeroes the bench access. kelUnlocked writes an unlocked state through saveLocked and ignores whether the write succeeded. slot_gui_access and slot_gui_lock are still empty. slot_fppasswd_dlg and slot_password_dlg only call require_online. The globals-dirty handler saves 1017/1018 and applies them inline. I'd rather gather all of this in one access-focused source next to the new dialogs than keep growing these scattered pieces. So these three helpers leave this file, the globals handler delegates to processorAccessChanged, and a value-based benchApplyAccess overload plus kelAskAccessCode join the header.

The unwritable-file edge case needs care. DeviceRecord's saves now restore the prior fields when flush fails, so saveLocked just goes through saveAccess. Callers must still check the result and not show a lock or unlock that was never saved. Tests should pin down several things: locking with no code shows an informational message, and a wrong code leaves the bench unlocked. The restricted-press prompt should appear with the right titles. The reported globals must reach the saved record, and a read-only device file must leave both the record and the bench unchanged.